Collections made by other tools can hold jokes whose id is 0 or negative. Such rows show up in the listing like any other, but stepping through them with the ">" button in the results viewer does not treat them as ordinary jokes. The wanted outcome: from the first joke, ">" visits every listed row in listing order, whatever its id, and stops at the last one. That way no joke in such a collection is unreachable by stepping.

The viewer steps with cmdNext and reloads each joke from the database, keeping the current joke's id in appState().gCurrentId. My guess is that somewhere in the stepping path an id below 1 acts as a "nothing here" or "not set" marker, for example a zero current id or a guard like id > 0. With that in place, a row with id 0 or −4 ends the walk or gets skipped even though it is a real listed row. I still need to find exactly where ids are compared or defaulted. Rewriting or filtering such ids is not the answer, because the rows belong to the collection and appear in the listing. Stepping should follow the listing, not the id values.

The regression test has to build a collection that our own writer would probably never produce. So I delete the fixture's database file and recreate tblMain from raw SQL, which is why QFile gets included. The rows go in as 1, 0, −4, 2. That order is deliberately neither ascending nor descending, so the test proves stepping follows the listing rather than sorting by id or looking for the next larger id.

Starting at id 1, the test clicks ">" while it is still visible and collects every title shown. It expects α, β, γ, δ, which means each row is visited once and the button hides at the end. It also checks that gCurrentId ends at 2, so the state tracks the last joke shown rather than stalling on a sentinel.